When the PostgreSQL server stops or ends a session, the application does not notice. A module that sat idle and then runs a query just fails, often with an empty error from the driver. Users should not have to restart to get working again. When a session has dropped while idle, the connection should be made again and the statement run once more. When that cannot be done, the error should say plainly that the connection to the named server (host:port/db) was lost, and not show a blank message.

Today Recordset::open refuses any connection that is not open. Every other failure becomes a DatabaseError built from the driver's error text, and on a lost PostgreSQL session that text is often empty. The QPSQL driver only marks the database closed after the first statement fails. A session the server ended while idle therefore surfaces as one failed statement, and every later statement fails too. I want the connection header to gain a small set of static helpers. They detect a lost session from the closed state or from the SQLSTATE (class 08, or 57P01..57P03), reconnect with the stored settings, describe the database for messages, and run a statement with a single retry.

The retry must not happen when a transaction was open on the session. The server has rolled that transaction back, so replaying only the last statement would commit half the work. The check therefore goes through TransactionScope::isActive, and in that case the failure is reported as a ConnectionLostError naming the server. Prepared statements die with the old session. Instead of tracking queries, I count sessions in a driver property, and callers compare generation() to see whether to re-prepare. SQLite is never treated as lost. When reconnecting fails, it throws DatabaseError naming the server.

Recordset switches to execute() and to one fail() helper. It also checks for a lost connection after reading rows, because a lost connection may not set lastError. A test should end the module's backend via pg_terminate_backend. It should then check that an idle session recovers transparently, that a save in mid-transaction reports a lost connection without a retry, and that refused connections give the server-naming error.